A picture database whose counter is damaged, or already at the largest value, can still have pictures added to it. The next id then falls outside the valid range of 1 to 2147483647. Adding a picture in that state should be refused: no id is handed out, the database file stays byte-for-byte unchanged, and the user gets a clear message that the database has no picture id left to give. A counter one below the top should still allow exactly one last picture, with id 2147483647.

`CPictureBase::AddPicture` takes the store lock and goes straight to work. It stores the thumbnail when there is one and saving is on, builds the record, appends the row and indexes the name. It never checks that `pictureCount` can still produce a valid next id. The next id probably comes from that counter, so at 0x7FFFFFFF the signed counter has nowhere to go. A negative counter read from a damaged file would likewise lead to an id outside 1 .. 2147483647.

I'll add a small const query, `HasPictureIdLeft`. It is true only when the counter is at least 0 and below `std::numeric_limits<int32_t>::max()`. `AddPicture` calls it first, still under `storeLock_`, and before anything else. That order matters. Refusing later, after the thumbnail has been stored, would leave data written for a picture that never gets a row. On refusal the function sets `lastError` to a new code, `kErrNoPictureId`, and returns `std::nullopt`. `PictureBaseErrorText` gets a matching case that names the path and says no picture id is left. Callers can also ask the query up front instead of finding out only through a failed add.

The test should pin down both ends. For a counter of 0x7FFFFFFF and one of -5, opening still succeeds, but the query says no id is left. The add then returns nothing, `lastError` is the new code, `pictureCount` and `rows` are unchanged, the file bytes match what was written, and the message text contains "picture id". For a counter of 0x7FFFFFFE, one add succeeds with `pictureId` 0x7FFFFFFF. After that the query turns false and a second add is refused, leaving one row.